Check ids are handled as raw strings scattered across the tool: config validation, check selection, and the finding forms checks emit. A typo or a renamed id can slip through unnoticed. Check ids and finding forms should come from one typed source, so the config and the checks agree, and an unknown name gets caught.

Right now the config code checks each `disable` entry against a `kCheckIds` array of C strings using `std::any_of`. It builds the "valid ids are …" message from that same array, and `select_checks` walks it to fill `config.disable`. Deciding whether a check is on is left to callers, probably by comparing strings. Elsewhere, finding forms like "single-use", "rename", "forward" and "never-overridden" are bare string literals compared with `==`. Nothing ties these strings together, so a misspelling just compiles and silently never matches.

I'm switching to the typed ids, which probably live in the report layer: a `CheckId` enum with `kAllChecks`, `to_string` and `parse_check_id`. The config code then parses entries instead of matching strings, and keeps the same error text by listing `to_string` of every check. I'm also adding `is_enabled(config, CheckId)` so callers stop matching strings themselves. Because config now depends on report, its allowed edges in the layering table need `report` added. The form fields become `PassThroughForm` and `ConstParamForm` enums. Tests should cover three things: an unknown `disable` entry still errors and lists every id, `select_checks` round-trips through `to_string`, and `is_enabled` returns false only for the disabled id.